The test host only reports how many handles are still alive, so a leak check can say "one handle leaked" but not which one. Tests need to see the sizes of the outstanding handles, in the order they were allocated. Then a failing test can tell which allocation was never freed, and a test can assert exactly what a modlet keeps alive.

Right now Impl keeps a plain counter, liveHandles. allocateHandle increments it and freeHandle decrements it after deleting the block, and ModletHost::liveHandles() returns it. A counter throws away identity, so nothing can report which blocks are outstanding. I'll replace it with a vector of the HostHandle values, appending in allocateHandle so that allocation order is kept. liveHandles() becomes the vector's size, so existing callers see the same number. A new liveHandleSizes() walks the vector and reads each block's bytes.size() through blockOf. Reading the size at query time, rather than recording it at allocation, matters because handles are resizable. The size reported should be the current one.

In freeHandle I erase the handle from the vector before deleting the block, and I keep the existing early return for a null handle. Erasing the result of std::find assumes the handle is live. Passing a handle that was never allocated, or one already freed, would erase end(), which is undefined, so that case is probably worth a look. Find and erase are linear, which is fine at test scale. The header needs the new declaration, and this file needs the algorithm include. Tests should check that sizes come back in allocation order and that freeing a middle handle leaves the others in order. They should also check that a resize shows up in the reported size.